Several tests guard a gtest EXPECT_EQ with an unbraced `if`. This is the dangling-else pattern that gtest's macros can trip, and compilers warn about it. The tests should keep exactly the same checks, with every conditional assertion given an explicit braced body so the code builds cleanly and reads unambiguously.

In AFilterTheHostTookAwayIsNotCalledAgain, the check that `first.seen` holds the key-down, two window events, and the button down/up sequence only runs when `c.nested` is true. It is written as a bare `if` followed by a multi-line EXPECT_EQ. gtest's EXPECT_* macros expand into their own if/else constructs, so an unbraced outer `if` is an ambiguous-else hazard. Compilers flag it with warnings such as -Wdangling-else, which can fail a warnings-as-errors build. The multi-line statement also makes the extent of the conditional hard to see.

The fix is to wrap the body in braces. The condition and the expectation stay unchanged, so behaviour is identical. Rewriting the check as an EXPECT on an expression folded with `c.nested` would change the failure messages for no gain. The same pattern appears in other test files, in the menu_open check and the get_chunk guard, so I brace those too for consistency. No new test is needed, only a clean build with the existing tests still passing.